The engine now decodes short Ogg files whole at their first load and shares that PCM. Once that happens, the benchmark's comparison of the engine against vorbisfile alone stops measuring what it claims. The vorbisfile baseline is the floor of any player that decodes while it plays, but the engine would no longer be decoding while it plays. The benchmark should measure the engine both ways. The streaming path should be set against vorbisfile, and the default behaviour against SDL_mixer, which also decodes whole at load. The header should say which is which.

Today the benchmark runs engine_ogg32 once per round and records it in a single engine vector. That figure is reported twice: in ogg32_engine_vs_vorbisfile and in ogg32_engine_vs_sdl_mixer. It made sense while the source decoded every Ogg file on each fill. The source now decodes a short file whole once, up to 8 MB of PCM by default, and shares the result. The 32 test streams are presumably well under that, so the default engine run no longer decodes during playback. Setting it against vorbisfile decoding 60 s per stream would flatter the engine and break the stated meaning of that baseline.

The source exposes SoundSource::set_whole_decode_max, where 0 makes every Ogg file stream. So I give engine_ogg32 a streamed flag. When the flag is set it passes 0; otherwise it passes 8 << 20, the same value as the library's default. I set the limit explicitly on both paths rather than only in the streamed run. The limit is a process-wide atomic, so a streamed run would otherwise leave it at 0 for the next engine run in the same round. An explicit value keeps each measurement independent of the order the runs happen in. Setting the limit happens before cpu_ms is read, so it costs nothing in the timing.

Each round now records a streamed sample and a default sample. The vorbisfile line is renamed ogg32_streamed_engine_vs_vorbisfile and takes the streamed median. The SDL_mixer line keeps its name and uses the default run. SDL_mixer's load also decodes every file whole and is counted in its time, so the two sides match. The header's first point is rewritten to state both pairings.

One thing needs a look. The whole-decode cache keeps up to 64 MB for files nothing plays, and those entries are keyed by bytes. Later engine runs in the same process probably find the fixture's files already decoded. That would make rounds after the first cheaper than a cold load, and the median would lean toward that warm case. I'll note this and check whether the cache empties when the sound shuts down. I won't change the library for it here. The correctness side, that whole decoding gives the stream's exact bytes, is pinned by the new unit test, and the fuzzer runs both modes.